Several GUI tests repeat the same setup by hand. They copy the staged program folder, build a scratch program folder with a REPORTS directory and chosen appdata files, and read LASTPAGE.TXT with a fallback. Each copy varies slightly. The GUI test support header should offer these once so the tests read consistently.

Today the Data menu test keeps its own lastPage helper. It calls ReadTextLines(LastPagePath(App())) and falls back to "<missing>". The planetary-hours test reads the same file inline with an empty fallback. Other tests probably build program folders in their own ad hoc ways. I'll declare three helpers in the shared GUI support header next to EnsureTestApplication and define them in the support source. The first copies every regular file of StagedProgramDir() except the "halcyra" executable into a ScratchDir. The second creates a REPORTS folder and copies only the SourceAppData() files whose extension is in the given list. The third reads the last page and falls back to "<missing>".

Extensions are matched exactly, including the leading dot, so callers must pass ".HLP" and not "HLP". The match is case-sensitive. The copies use copy_file, which probably fails if the target already exists, so ScratchDir should hand back a fresh folder; I still need to check that. The source file needs filesystem, algorithm and text_files includes. The planetary-hours test should switch to testing::LastPageLines(). The Data menu test drops its private helper and moves to the gui_test_support header. Tests should still see page[1] equal to the PLANETARY HOURS title.